Dropping a puzzle text or file onto the board should load it as a new puzzle, wherever it lands on the window. Today a drop on a cell is taken by that cell's text editor, so the text ends up as the cell's contents instead of being read as a puzzle. Also, the cell's Hint command should use the same command numbering as the program's other commands rather than a cell-only constant.

CSmallBox is a QTextEdit. By default a QTextEdit and its viewport accept drops and insert dropped text. The main window is about to accept puzzle drops itself. Because the cells fill most of the board, a drop almost always hits one of them, and the editor swallows it before the window sees it. So in the constructor I turn drops off on both the widget and its viewport(). Qt routes drag events through the viewport, so clearing only the widget's flag would not be enough. With both flags off, the drag should travel up to the window's dragEnterEvent/dropEvent. Dropping onto a cell while it is being edited is no longer possible, which is the intent. A test should check that a text dropped on a cell leaves toPlainText unchanged and reaches the window's puzzle handling.

Separately, kHintCommand is leaving the cell-host header. The hint now becomes ID_HINT in the shared CommandId enum, with the same value 32795, and Session::CellCommand dispatches on it. So keyPressEvent's Ctrl+H and the context menu's "Hint" action must hand over ID_HINT. The existing test that expects two hint commands from the key and the menu needs the same rename.